Several source files in the indexing and table-of-contents code have lines wider than the project's line-length setting. Long calls, declarations, inline member bodies and thrown error messages run past the limit, and some trailing comments in the entry-table header are out of alignment with their neighbours. This makes side-by-side review harder and means running the formatter produces unrelated noise in later changes. The files should be brought into line with the project's formatting rules across the code base, with no change at all in what the program does or in any message text it shows.

Right now the code compiles and behaves correctly, but several statements exceed the configured width. Examples include the `MarkEntryReference` call inside `indexSlide`, the `platform::Dir` declaration and the `presentations().open` call in `CollectIndex`, and the final `WriteIndex` call. The same pattern appears elsewhere: `CollectTOC`, the one-line bodies of `isMarked` and `moduleNumber` in the entry-table header, the `TagwiseError` throws in `IndexEntry::mark` and `ModuleNumberFromFileName`, the repository stubs, and the `AppendParagraph` calls in `WriteTOC`. The likely cause is that the formatter's column limit was tightened and the tree was never reformatted afterwards.

I'd rather run the project's formatter over every affected file than re-wrap lines by hand. Doing it by hand would only fix the lines I happen to notice, and it would drift from what the tool produces. The next person who formats a file would then undo my choices. Letting the tool decide keeps break points consistent, including its choice to break right after an opening parenthesis even when the first argument is short. It also handles re-aligning the trailing comments on `kModuleRows` and `ModuleNumbers`. I'll touch nothing but whitespace and line breaks. Every string literal, including the user-facing message texts, should come out character-for-character identical. The string concatenations should only be split at `+` operators, never inside a literal. Casts and argument order stay exactly as they are.

Because only layout changes, there is no new behaviour to test. The build should succeed and the existing indexing and TOC tests should pass unchanged. What is worth pinning down is that the formatter, run again in check mode over the tree, reports nothing left to change. That keeps the width rule from quietly slipping again.